When standard error is a console that prints escape sequences as text, such as some Windows consoles, zav3ctl's progress line shows a raw "\033[K" after every status text. It should still overwrite the old text cleanly there, without garbage, even for non-ASCII texts.

Today CliUser takes a bool progress, which is true when standard error is a terminal. Each status() writes "\r", the printable text and "\033[K" to clear what is left of the old text, and endProgress() writes "\r\033[K". Terminals that take escapes handle this fine. A console that shows escapes as text does not. It never clears anything, and every update leaves the sequence visible. A bool cannot tell these two cases apart. So I'm making it a three-way ProgressLine: Off, Escapes or Spaces. The caller picks it from the environment's errorIsTerminal and errorTakesEscapes. In Spaces mode I pad with spaces over whatever the previous text showed beyond the new one. When the line ends I overwrite it with spaces and then send "\r". To do that, CliUser has to remember the width of the last text in a new progressWidth_ member, and reset it to zero when the line closes.

The width must count characters, not bytes. A Cyrillic status like "Копия 18-9" takes two bytes per letter, so counting bytes would pad too much. Counting the bytes that do not continue a UTF-8 sequence is enough here. A test should check the exact output in Spaces mode. It should cover a shorter text following a longer one, a message closing the line, and a UTF-8 text padded by its character count. The existing tests only need to switch from the bool to ProgressLine values.